On some network shares, two stations that save the same settings file at the same moment can still overwrite each other. The per-file share lock only holds where the share's client passes an exclusive create through to the server. smbnetfs does not, so both saves believe they hold the lock and one station's edit can be lost. smbnetfs also answers an existing lock name with EIO, and for a while answers a look at that name with EIO too. Saves must keep each other apart on every kind of share, and both edits must always survive.

Today `ShareLock::acquire` takes the lock by opening ".<name>.lock" with `O_CREAT | O_EXCL | O_NOFOLLOW`, and the destructor unlinks it. When the open fails, the code saves errno and calls `lstat` on the name. If the name is missing and the error was not EEXIST, it counts a refusal, and after `kLockFileRefusals` refusals the save goes on without a lock. A regular file older than `kStaleShareLock` is unlinked as a killed save's lock. When the inode changes between looks, the deadline is pushed to at least `kQueueMoves` from now.

The root problem is that an exclusive create is only as good as the client. smbnetfs does not forward it, so both stations "make" the file and both proceed. Creating a folder has no such gap: `mkdir` either makes the name on the server or fails, on every share. So I switch the lock to a folder made by `mkdir` and removed by `rmdir`. I could keep the file and add a second check, such as writing an id into it and reading it back, but that is racy and costs more round trips. The folder gives the server the decision directly.

The second problem is how refusals are read. smbnetfs returns EIO for a name that exists, and `lstat` on it can also fail with EIO for a while. The present test treats any failed `lstat` as "missing", so after a few tries it would wrongly conclude that the folder refuses locks and save without one. I count a refusal only when `lstat` fails with ENOENT, meaning the name is missing for sure. Any other failure keeps the wait going until the deadline. The stale check has to accept directories, and also regular files, because an older version may have left a lock file beside the target. A stale one is removed with `rmdir` or `unlink` to match its type. Where removal is not ours to do, it simply stays, as before. The inode tracking that extends the deadline works the same for either type.

Alongside this, the header comment describing `ShareLock` needs updating to say folder and mkdir. The transaction's `Begin` should retry an EIO open within its wait, since smbnetfs gives EIO for some seconds while another station replaces the file. `strayFiles` in the tests probably needs a look to confirm that a leftover lock folder still counts as stray.

In the tests, `closeTwoStationsAtOnce` no longer needs the `lockFileHolds` split or the tally of rounds in which both edits were kept. Every round should expect the exact table with both edits, the other sections, the mode, the ACL and the xattrs intact, and no stray entries left in the export folder.